A status bar part cuts off long text at its edge today, with nothing to show that anything is missing and no way to read the rest. When a part's text is wider than the part, it should end in "…", and hovering over it should show the whole text. When the text fits, there should be no tool tip. Callers that read a part's text back should still get the whole text they set. Tests and callers also need a way to see what the part actually displays.

Each part of PartStatusBar is a QLabel that PlaceParts sizes to the space between its edges. SetPartText hands the text straight to setText, and partText reads it back from the label. A text wider than its label is simply clipped, with no ellipsis and no tool tip. Once I start eliding, the label's own text stops being the whole text. So I keep the whole text of each part in a texts_ vector, sized next to labels_ in the constructor. partText returns that stored text, and a new shownText returns whatever the label shows now.

Eliding happens in ShowFitted. It takes the label's contentsRect width and calls elidedText with ElideRight. It sets the tool tip to the whole text only when the shown text differs from it, and clears the tool tip otherwise. If the width is not positive yet, which can happen before the label has a size, I show the text as it is rather than elide to nothing. The available room changes whenever the bar is resized, so PlaceParts calls ShowFitted again for each part that has text. Otherwise a part that grows would stay cut short.

The busy indicator needs care. StepBusyIndicator puts a pixmap on the label, and the part's text gives way to it. So there I clear the stored text and the tool tip. There is also an edge case in SetPartText. If the label currently holds the busy pixmap and is given an empty text, QLabel's setText with the same text it already has does not remove the pixmap. So SetPartText clears the label first whenever a pixmap is present.

Tests should check three things. A long text in a narrow part shows with "…", gives the full text through partText, and has it as the tool tip. A short text shows unchanged with no tool tip. Widening the bar brings back the full text.